The host LSTM evaluator always computes in f32 and returns f32 outputs, even when X, W or R is f64. Precision that a double model depends on is lost. For example, a small input such as 1e-9 added to a bias of 1 disappears entirely in f32. The host MatMul, Gemm and other nn ops already compute in double when an operand is f64. LSTM should do the same: when X, W or R holds f64, run the recurrence in double and produce f64 Y, Y_h and Y_c. Otherwise it should keep today's f32 behaviour, including for integer inputs.

Today `run` reads every input through `as_f32()`: X, W, R, and the optional bias, peepholes and initial h and c. It keeps the state vectors h, c and z as float, uses a float `sigmoid` and a float `dot` that accumulates left to right, and emits all three outputs with `HostTensor::f32`. An f64 model therefore gets converted to float on entry and stays float. The existing test even asserts that f64 weights give f32 outputs. That matches neither the rest of the host evaluators nor what a user of a double model expects.

The cleanest fix is to make `run` a template over the element type T and pick the instantiation in `eval`. The recurrence is identical in both precisions; only the storage type and literal constants differ. I make `sigmoid` and `dot` templates as well. I also write a small helper that gives a `tensor::View<T>` by calling `as_f64()` for double and `as_f32()` otherwise, selected with `if constexpr`. I considered keeping float and widening only the accumulator, but the gates, the cell state and the outputs would still round to f32. The test's 1e-9 against a bias of 1 would still vanish. Duplicating the body for double would also work, but it invites the two copies to drift apart.

The choice is made from X, W and R only. If any of them has dtype F64, I run in double. The optional inputs (B, P, initial_h, initial_c) are simply read through the f64 view in that case, so their own dtype doesn't decide the precision. I assume `as_f64()` converts from whatever the stored type is, as `as_f32()` already does for the i64 X case. Integer X with f32 weights stays on the float path, as before. The decision sits before the `try`, so the existing `bad_alloc` and `length_error` translation still covers both instantiations.

Edge cases need care. `clip` comes from `attr_f` with a float infinity default, and assigning it to T keeps infinity in double. The clamp lambda then takes T so that `std::min` and `std::max` see matching types. Literals become `T(0)` and `T(1)` so the double path never silently mixes in float constants. The `T acc = 0` in `dot` is fine for both types. The outputs are built as `HostTensor(tensor::Data(std::move(vec)), shape)`, so the dtype follows the vector's element type rather than being fixed to f32. I'll want to confirm that `tensor::Data` accepts both `std::vector<float>` and `std::vector<double>`.

Other call sites still need a look. Anything downstream that assumes LSTM outputs are always f32 may now see f64, possibly shape or type inference for the node. If that inference hard-codes f32, it should be brought in line. I'll check it rather than assume.

For tests, the existing "integer inputs" case currently pairs i64 X with f64 weights and expects f32 outputs. It has to change to use f32 weights, still expecting f32, because f64 weights now mean f64 outputs. A new test should run one step of a one-unit LSTM in f64 with x = 1e-9 and a bias of 1, where the input's contribution vanishes in f32. It should compute the expected i, o, f and c gates, c and h with a double sigmoid and tanh in the test itself. It should then check that Y, Y_h and Y_c are f64 and match those values closely enough that an f32 computation would fail.